New channels on the server always begin with no modes at all, and operators have no way to choose what a freshly created channel starts with. The server should accept a Server-section setting for a new channel's starting flag letters (from i, m, n, p, s, t). That setting should default to "nt" and be editable on the Server settings page, so each deployment picks its own baseline.

The Settings struct holds the Server section as strings such as serverChanMode and serverNetwork. kSettingsTable ties each INI key to one of these members and to an editor field. The Server page's field at position 9 is Network. Channel modes are becoming real: ChannelModes gets flags, key, limit and bans, and +n, +m and +t now gate speaking and topic setting. That leaves nothing for choosing the flags a channel is created with. I add serverChannelModes as a plain string under the Server key ChannelModes, defaulting to "nt". It goes on the Server page at position 10 as a Line widget with control EditChannelModes, after Network.

I keep the setting as raw text and do not validate it in the table. Server::Start filters it through OfferedChannelModes(serverChanMode), so only letters the server both offers and implements end up in logOptions.initialFlags. That means junk letters, or letters missing from ChanMode, are dropped silently. A test should pin down three things: the "nt" default when the key is absent, round-tripping a custom value, and filtering out letters not offered.